Slicing a partition out of an image currently pulls every byte through an 8 MiB user-space buffer with fread and fwrite, which is slow for large partitions. Copying should happen inside the kernel where possible. Truncated inputs and failed writes must still leave the same output bytes and print the same error messages as today.

Right now copyRange seeks the input stream and then loops over chunks of at most SliceBufferSize, doing fread and then fwrite, with a separate message for a read error, early EOF and a write error. I want a helper in the common tool code that moves one chunk with copy_file_range from an explicit input offset to the output's current position. If it cannot finish the chunk, because the call is unsupported, the input ended or the output refused, it truncates the output back to outOffset and seeks there. The caller can then redo that chunk with the plain read and write as if nothing had been attempted. I am choosing undo-and-retry over reporting errors from the kernel path because the stream path already produces exactly the right bytes and messages.

In copyRange, once a chunk goes through stdio, the output's stdio buffer may hold bytes, so the kernel path has to stay off from then on. The input stream position also has to be reseeked before the first stream chunk that follows kernel chunks. The ftruncate only matters when some bytes were copied. Tests should cover a short input, a refused write and a filesystem where copy_file_range is unsupported, and check for identical output and messages in each case.